Replacing a whole section of the profile file gives the caller no way to know whether the write worked. On a full disk the section can be left unwritten while the caller goes on as if it were saved. Callers need a success or failure result so they can report the problem instead of losing settings silently.

Right now ReplaceProfileSection joins the lines with "\r\n" and passes them to ReplaceProfileSectionText. That function first tries AppendNewSection and returns if it succeeds. If not, it builds the zero-separated buffer that the profile API wants and calls WritePrivateProfileSectionA, ignoring the result. Both functions return void, so a failed write, for example on a full disk, is lost. I'll make both return bool. The AppendNewSection path returns true. The API path returns whether WritePrivateProfileSectionA returned something other than FALSE. The vector overload just forwards the result. I'll also update the header comment to say false means the file could not be written.

I'm returning a plain bool rather than an error code or an exception. Callers only need to know whether to warn, and nothing else in this header reports errors. WriteProfileString still returns void, and I'm leaving it that way for now. Existing callers still compile because they can ignore the bool, but the ones that save user data probably need a look so they act on false. A test should check that a normal write returns true and that writing to an unwritable file returns false.